The NoSocketLeft test for TcpSocket sets the open-file limit to zero and expects start_nonblocking_connect to fail with the "unable to create new socket?" message. Anything else evaluated while the limit is zero can interfere, making the test unreliable. The test should exercise only the socket-creation failure.

The test saves RLIMIT_NOFILE, starts capturing stdout and sets the soft limit to 0. Only then does it call start_nonblocking_connect, so the argument expressions loopback_address(0) and listener.port are evaluated while no descriptor can be opened. It then restores the limit and compares the captured output. I don't know exactly what loopback_address or reading the listener's port does underneath. If either of them ever needs a file descriptor, or prints something, it would fail or change the output for a reason unrelated to the code under test.

The fix is to compute the port and the address before the limit is lowered, into locals `port` and `address`, and pass those in. A short comment will say why. Moving the setrlimit call to just before the connect call is already the current order, so hoisting the arguments is the minimal way to make sure the only descriptor request in that window is the socket creation itself. The expected message and the order of restoring the limit stay the same. The test should still pin down that exact stdout text.